Local-file URLs use a fixed host, and any request made inside the application's web view is served, including requests from frames inside the page. Files should be served only to this run's page and its own files. The page script also needs this run's file origin.

Today `serve_local_file` only checks that the web view's current page has `page_origin`. A frame embedded in that page passes this check too. The URLs are always built on a `localhost` host, so any code can predict them. The other parts of this work give the application a per-run `file_host`, pass it to `local_file_url`, and have the handler refuse a request unless its URI is on that host and any Origin or Referer header belongs to the page or to the file origin itself. That means the bridge script can no longer hard-code the local-file origin to recognise or build these URLs.

In `install_bridge` I add a second `replace_all` on the script source, after the bridge key is filled in. It replaces `@QV_FILE_ORIGIN@` with `kLocalFileScheme` plus "://" plus `file_host`. That requires including the local-file header here. I still need to check that the bridge script template actually contains that placeholder and uses it wherever it previously assumed `localhost`. If it doesn't, the page probably builds URLs that the handler now refuses.

A test should check that the injected script contains the run's origin and no leftover placeholder. The refusal rules have their own table test.